Running `varigap-cli merge tsv` or `merge gff3` with the output path also listed among the shard inputs is accepted today. The output then clobbers one of the files being read, which corrupts or loses shard data. The command should refuse this up front with a clear error naming the path.

ParseConcat takes the positional arguments and sets kind from the first one, output from the second, and inputs from the rest. It then returns true with no check on how output relates to inputs. If the user repeats the output path among the inputs, opening the output for writing probably truncates a file the merge still has to read. Checking at parse time stops this before any file is opened. I use std::find over o.inputs for an exact match on o.output, set error to "merge would write over its input " plus the path, and return false. That needs `<algorithm>`.

This is a plain string comparison. Spellings like "./a.tsv" against "a.tsv", or symlinks, are not caught. Canonicalising would need filesystem calls that might fail on a path that does not exist yet, so I leave that out. A test should pin down that an output equal to any input, first or last, is rejected with that message, and that distinct paths still parse.